Every time a file stream is opened or created, the name is first matched against the folder in any letter case and then checked with a separate stat call. This is wasted work, because the name given almost always matches the file exactly, and file-heavy operations pay for it on each open. Opening a name that exists exactly as written should cost no more than a single open call. Names that differ only in case must still be found. Folders must still be refused, with the same errors and full-path messages as today.

Today the TFileStream constructor calls vcl::HostPath before anything else. That turns backslashes into slashes and then runs pc::FileInAnyCase, which probably has to look through the folder. It then calls stat to find out whether the name is a directory, and only after that calls open. So every open does a case lookup and an extra stat, even when the name is already right. There is also a gap between the stat and the open, where the thing behind the name could change.

For fmCreate I drop the stat entirely. Opening a folder with O_RDWR | O_CREAT | O_TRUNC fails by itself, so the existing EFCreateError covers it. I still need HostPath here, because a file about to be created keeps the case of an existing match. To avoid a second lookup, the error message reuses that path through a new vcl::FullHostPath. For plain opens I first try pc::SlashedPath(fileName), which is only the slash conversion. I fall back to the any-case HostPath only when errno is ENOENT or ENOTDIR; other failures such as a permission error do not start a case search. Writable opens of a folder already fail in open, so only read-only opens need a check. I do that with fstat on the descriptor I actually opened, which also closes the stat/open gap. The FullPath message on failure may repeat the lookup, but only on an error path. SlashedPath belongs in pc so that vcl::HostPath and the Win32 HostPath share it. MoveFileExA can take the same exact-name-first route for its rename.

Tests should cover:
- opening an exact-case name,
- opening a name that differs in case, through the fallback,
- a read-only open of a folder, which must raise EFOpenError,
- fmCreate over a folder, which must raise EFCreateError with the absolute path in the message,
- fmCreate on a name that differs from an existing file only in case, which must keep the existing file's name.